Every silent run of a program re-walks the whole aqueous species and mineral sections of the database. Each time it sorts kept entries from left-out ones, even when the run reads exactly as the last one did. Repeated runs of a program should reuse what an earlier alike reading kept, so batches read faster and give the same results.

Today SolverState carries the per-program things that persist between runs. That includes the shared LogKCache pointer and the LogKValues worked out beforehand. Nothing there remembers which database records the last reading kept. readSpecies and readMinerals build a fresh DatabaseRun each time, and the readers walk every entry again. They apply suppression and selection over and over, though for an unchanged key the outcome is the same list of record indices.

The database side gains a plan pointer on DatabaseRun. The readers record kept indices and the end record into it, then replay them when the key matches. The plan has to live somewhere that outlasts a single run, and it belongs to one program, so I am putting a ReadingPlan member on SolverState next to logKValues. That needs the reading_plan.hpp include. A global cache is the other option, but it would mix programs in a batch.

readSpecies and readMinerals then point run.plan at prog.readingPlan. The readers are meant to refuse the plan when the run has debug output or forced minerals, or has no precomputed values. A test should check that a replayed run produces the same species and minerals slots, counts and co2Position as a fresh walk. It should also check that a change of key, such as maxEntries, rebuilds the plan.